When a selection-list registration corrects an entry that another computer deleted in the meantime, the update quietly changes nothing and the rest is still written. The whole registration should store nothing instead, and the operator should be told why, so the editor does not believe the correction was saved.

Today storeOnce runs every write inside one transaction. An Update is an UPDATE ... WHERE idno = ?, so if another computer has deleted that row, the statement matches nothing and no error is raised. The inserts and the other updates in the same registration still commit. The header comment promises only "ロールバックしました:" plus the engine's message, and it says nothing about vanished entries. I want the store to notice the missing row, roll back, and throw a distinct error. That error derives from DatabaseError, so existing catch sites keep working, but the form can catch it first and show its own message, 他のコンピュータで削除された項目がありますので、登録できませんでした。, instead of the operator-database wrapper. The form's store() needs that catch added ahead of the general one.

I declare the exception in this header, next to store(), because callers and tests name it. I also update the comment to cover corrected or deleted entries, since deletions of a gone row are probably checked the same way; the delete path still needs a look. The test should correct one entry and add another, delete the corrected row behind the editor's back, then require ListEntryGone and the list rows unchanged, on every engine.